When tiles are fetched from a plain http tile server, downloads can crawl or stall. Every new transfer waits for the connection already being opened to that host, in case it turns out to multiplex. Over plain http that is only known once the transfer in progress finishes, so one slow or stuck tile holds back all the others. Transfers over http should each get their own connection without waiting. HTTPS should keep sharing one HTTP/2 connection where the server offers it. This must still hold when a redirect moves a transfer between http and https.

Configure asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT to 1 for every transfer, whatever the scheme. The existing comment says why: a new transfer waits for a connection still being made rather than opening another, until it is known whether that connection multiplexes. Over TLS the handshake answers that quickly. Over plain http, HTTP/2 is never negotiated here, and the question is probably settled only when the transfer on that connection ends. So pipewait makes the other workers queue behind one possibly stalled response instead of opening their own connections.

Rather than drop PIPEWAIT altogether, I want to keep it where it pays off. I'll add a small helper in the anonymous namespace, WaitsForMultiplexing(url). It returns 1L when UrlScheme(url) is "https" and 0L otherwise, and Configure passes its result to CURLOPT_PIPEWAIT. The reason goes into the helper's comment, and the comment in Configure shrinks to the HTTP/2 sharing it still describes.

Redirects are the edge case. FollowRedirect reuses the same easy handle and only resets CURLOPT_URL, so a hop from https to http would keep waiting, and a hop from http to https would lose it. After setting the URL, and only if that succeeded, I'll set PIPEWAIT again from the target. Any failure goes through the existing strerror path, which means rc can no longer be const.

The per-host connection cap, which arrives elsewhere through options.http.nMaxConnectionsPerHost, is separate. How the transfer applies it still needs a look. Tests should pin pipewait off for http, on for https, and recomputed on a redirect that changes scheme in either direction.